The test helpers compare settings by numeric value only, and the "away from defaults" fixture leaves any text setting untouched. Now that settings include a formula, round-trip tests must also cover the formula text. A non-default formula should survive and be checked, instead of being silently ignored.

Right now SettingsAwayFromDefaults walks kSettingRanges, pushes each value away from its default with SetSetting, and then clamps m_nWindow. SameSettingsAs compares GetSetting results bit-for-bit and names the flag of each one that differs. Both treat every range as numeric. A text range such as the formula has no meaningful double value, so a lost formula would pass unnoticed. DefaultSettings sets the formula to an empty string, so the fixture has to set a real, nonempty formula, or round-trips through the experiment file and the engine copy prove nothing. I am choosing "sin(5*x) + abs(x)^0.5" because it uses functions, operators and spaces.

In SameSettingsAs I branch on range.docText. I compare GetSettingText on both sides and report " flag differs;" the same way as for numbers, then skip the numeric check. Tests that use these helpers, for example file write and read or engine store and load, should then fail if the formula is dropped, cut short or left quoted.